Some source and test files don't match the project's formatter style. A few lines run past the column limit, some continuation lines are aligned oddly, and some trailing comments are padded too wide. Reformat them to the standard layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, DescribesTheDictionaryNamedInLowerCase writes the DATAPREV table with a field list. The list is a two-piece string literal that starts right after the table name, and its second piece is aligned under the opening quote. The DATADICT call just above already puts its literal on its own line, aligned just after the opening parenthesis. The formatter would probably break this call the same way, so I'll move the whole literal to the next line and indent both pieces evenly. The string contents and the expected ".T." result stay exactly as they are.

The same cleanup touches other files: the key concatenation and the Put/return pair in CarryOver, the struct-report test assertions, the constant comments, and the Say call and RunStep lambda in PrintStru. All of it is whitespace and line breaking only. No test needs to change its expectations. The existing suite should still pass unchanged, and that is the check that nothing in behaviour moved.